The music-storage window tests share one process-wide launcher context. Each test has to save fields such as the session folder and the executable path, then restore them by hand. It also has to clear settings afterwards. If a test forgets one of these, or fails partway through, the changed state carries into later tests and can make them fail for unrelated reasons. Each test in this fixture should instead get its own fresh context and launcher. Tests can then change paths and settings freely and open or close the main window without manual cleanup or ordering dependencies.

Right now the fixture binds `context_` as a reference to `sharedContext()`. That is why `SetUp` stashes the old folder in `savedFolder_` and `TearDown` puts it back. The main-window test goes further. It records `savedExecutable` and restores it at the end, and it resets `context_.settings` to empty. It also calls free functions, `createMainWindow`, `mainWidget`, `command` and `destroyMainWindow`, which probably act on the same shared state. All the restoration sits at the end of the test body. When an `ASSERT_TRUE` or `ASSERT_NE` returns early, none of it runs, and the shared context stays pointed at a fake executable.

I want to own the state per test. The fixture will hold a `LauncherContext` by value and a `Launcher launcher_{context_}` built on it. Member order matters here: `context_` is declared before `launcher_`, so it is constructed before the launcher that refers to it and destroyed after it. With that in place, the saved/restored members go away. The test then calls `launcher_.createMainWindow()`, `launcher_.mainWindow()`, `launcher_.command(...)` and `launcher_.destroyMainWindow()`. Restoring fields inside a guard object would also survive early returns, but it still depends on listing every field. A fresh object needs no such list.

Some things still need a look. Other tests in this file and helpers like `musicWindow()` or the dialog hooks may still reach the shared context or the free functions. If the window code under test reads `sharedContext()` directly rather than through the launcher, the tests would quietly diverge from what they set. `TearDown` still waits on `context_.process`, which is fine now that it is per-fixture. The key check stays the same: the window opens offset from the main window, is owned by it and runs modally. The difference is that a failure can no longer leak state into later tests.